The screenshot tool cannot capture windows that the program opens modally, such as the e-mail processing window on the "Sales" page. Clicking the button that opens such a window does not return until the window is closed, so the shot hangs or misses the window. I want a shot to be able to open a modal window, take its picture while it is open, and close it as a user would. If the window never opens, is left open, or lacks a control, the shot should fail with a clear message and must never hang. When a shot fails, the message should also include what the program said, because that is often why a window did not open.

Today `takeShots` calls each shot's `prepare`, takes the window it returns and hands it to `grabWindow`. That works for ordinary windows, which are still up when `prepare` returns. A modal window runs its own event loop inside the click, so the `click` call in `prepare` does not come back until the window is gone. Nothing can act on the window from outside, and by the time `prepare` could return it, there is nothing left to grab.

The only way into that nested loop is a timer. I'll use a repeating `QTimer` with interval 0 rather than a single shot. A single shot could fire before the dialog is really active. Repeating means it looks once per pass of whatever loop is running. On each look it checks `QApplication::activeModalWidget()` against the expected object name, and at the first match it stops and calls the caller's callback with the window.

Exceptions must not escape through Qt's event loop. So the callback's `MissingWidget` and other exceptions are caught inside the timer slot and stored as a failure string. They are raised again only after `click` returns. If the callback leaves the window visible, whether by mistake or because it threw before clicking "Stop", I close it: `reject` for a `QDialog`, `close` otherwise. That lets the nested loop end and the shot fail instead of blocking forever. If the click returns and the window was never seen, that is a `MissingWidget` naming the modal window.

The picture problem needs a second piece. The callback grabs the window while it is open and the driver holds that image. `prepare` may then return `nullptr`. In `takeShots`, the held picture comes first and `grabWindow` is only the fallback when a window was returned. The "gave no picture" message must cope with a null window. After every shot, successful or not, the held picture is taken and dropped, so a failed shot's image can never be saved under the next shot's name. Failures also get what the prompter heard appended, unless the failure already is that message, so the text doesn't repeat. The header comment on `Shot::prepare` needs to say that `nullptr` is allowed. The shot list can then cover the processing window, clicking "Stop" so the message stays in the demo mailbox.

Tests should open a real `QDialog` through `exec` from a button. They should check that a shot that grabs it and clicks "Close" saves a PNG at the dialog's 150 by 90 size, and that exactly one modal run ended. Failure rows should pin down three cases, each with its exact message and its count of ended runs. A button that opens nothing gives the missing-window message with zero runs. A callback that does nothing gives "stayed open" with one run, which proves the window was closed for it. A missing control inside the dialog is reported as such, also with one run.